In the catalogue chooser, pressing Enter when the search matches nothing should not close the list or hand back an empty choice. The user should get a message and stay in the list to search again. A failed live refresh should also not blank the rows on screen.

Today liveReread() calls q->requery() and then tries to find the same id again, falling back to the old record number. If that requery fails, the rows the user is looking at probably vanish. I switch it to rereadKeepingRows(), so a failed reread leaves the current rows in place and the next live tick tries again. The locate and recNo logic after it stays as it is.

For the empty case I add emptyChoiceRefused(). It does nothing unless setup_.query is open and empty. When it is, it shows an error that names the exit button's text with the '&' taken out, or «Выход» if there is no exit button. It then puts focus back on the search box if that box is visible, and returns true. The choosing paths should probably call it before handOver(). The test needs to check that after typing "zzz" and pressing Return the list is still visible, that the exact message is shown, and that Escape then closes the list.